CParseProcess repeats the same setup in two places. Creating the filling write group when none exists is written out in both QueueRow and WriteBackFile. Starting at line 1 and copying lines before the region is written out in both OpenMemoryWork and OpenWorkFiles. These copies can drift apart. Each piece of setup should live once, with no change in behaviour.

Today QueueRow and WriteBackFile each check whether m_group exists. If it does not, each makes a new WriteGroup and stamps startedMs with os::MonotonicMilliseconds(). Separately, OpenMemoryWork and OpenWorkFiles both set m_lineNumber to 1. Both then call CopyLinesBeforeRegion when m_doc.FromLine is greater than 1, and set kReadError if it fails. If one copy gets a fix, such as a different start stamp, the other silently stays behind.

I'll add a private FillingGroup() that makes the group when needed and returns a reference to it. I'll also add StartAtFirstLine() for the line-1 setup, and declare both in the header. I prefer returning a reference over a void "ensure" helper, because callers then use the group directly. QueueRow still reads m_group afterwards for its limit checks, which is fine once the group exists. The write-back file no longer needs os/clock.h. Tests should confirm that the group age still counts from first use, and that a FromLine above 1 still copies the prefix in both the memory and file paths.